The shared record header currently exports two index-check helpers, ReadPlainDecimal and IndexFieldMatches. Only the index checker and the record matcher use them, and those two now check differently. Each helper should live with the one code path that uses it, so the shared header carries only what is truly shared.

The header declares ReadPlainDecimal and IndexFieldMatches, and the message record code and the index checker both call them. ReadPlainDecimal parses an index number: plain decimal, no sign or leading zero, at most 18 digits. IndexFieldMatches compares a field against a header value, using IndexField when the value holds TAB, CR or LF. The record matcher is moving to a different approach. It builds the expected prefix and numbers and compares by prefix, taking each field and its TAB off the front of the line and formatting numbers with to_chars. It no longer splits and parses, so it needs neither helper. That leaves the checker as the only user.

So I drop both declarations and their definitions from the shared code. The checker gets its own ReadPlainDecimal with the 18-digit limit kept as a file-scope constant, and a static FieldMatches member. Any other callers still need a look. Tests should pin down that the checker still rejects leading zeros and numbers of 19 digits or more. They should also confirm that the matcher accepts an index field whose header value held TAB, CR or LF.